Two benchmark programs each carry their own copy of the code that starts a harvest, waits for the engine to report the run is over, and times it. The copies should share one helper so the timing and waiting stay identical. A delay proxy that outlives a harvest should also tear down cleanly.

Right now the harvest function in this GUI benchmark builds a local QEventLoop, connects HarvestEngine::runOver to quit, starts a QElapsedTimer, calls engine.start(), runs the loop and reads the elapsed time. The console benchmark does exactly the same. I'll move that sequence into a shared runToEnd(engine) that returns elapsed milliseconds, and include its header in both programs. This file can then drop its QEventLoop include. It still includes QElapsedTimer, and the tick-gap measurement may use it, so I leave that include in place. I keep the conversion to seconds and the meanGapMs arithmetic at the call site, so the figures come out the same.

I'm putting in a helper and not a full harvest wrapper, because each benchmark wires up different counters before starting. The order has to stay the same: connect to runOver first, then start, so a quick runOver is not missed. The same cleanup covers DelayProxy. A connection can stay open after the harvest ends, and when its socket is torn down it emits disconnected. The new destructor disconnects the remaining sockets so no pipe reads them. A check should show the proxy can be destroyed with a connection still open, and that both benchmarks still report seconds.